The product store layer currently shows dialogs itself. When the product file is opened, it pops up the legacy-upgrade notice and any failure message. It also builds the save notice and the delete question for the registration window's confirmation dialog, and it holds that window's caller key. This ties a file-handling module to widgets and to one particular window, and it makes store tests rely on a captured message box. The store should only report what happened. The registration window should decide what to show and keep its own dialog texts and key. What the user sees must not change.

Today S_Touroku::on_load calls store::open_product_file(files_, this) and only learns true or false. Everything visible happens inside the store. It calls report_file_failure with the parent widget for NotReadable, NotWritten and DriveMissing. For a legacy file it calls upgrade_legacy_product_file(files, parent), which shows the "旧バージョン用…" message before it rewrites the file. The window also borrows store::kRegistrationCallerKey, store::save_notice and store::delete_question, so the store header pulls in frame/kakunin.h and forward-declares QWidget. The store is deciding the UI for one window, and that is the problem.

I want open_product_file to return a plain value that the window can act on. It needs two pieces of information: an error (a FileResult) and whether the file is in the legacy layout. A small struct with those two fields gives the window what it needs. I could keep a bool and add an out parameter, or give the store a callback for "tell the user", but both still leave the store deciding when the user hears things. Returning a result keeps it data-only and makes it easy to test. The notice text can stay in the store as a QString, legacy_upgrade_notice(), because the wording is about the file. The window is the one that shows it. upgrade_legacy_product_file loses its parent and just rewrites.

In on_load the sequence has to match today's. If the result says legacy, the window first shows the notice with platform::show_ok and then runs the upgrade, storing its FileResult in the same error field. Any error then goes to the window's own report_file_failure, which shows store::file_failure_message, and the window closes as before. There are edge cases. A file that cannot be read while checking its layout must come back as NotReadable with legacy false, so the window never upgrades it. The early ensure_product_file failures return at once. A current-layout file falls through with the default Ok.

The save notice and delete question move into S_Touroku as members, with the caller key "s_touroku" as a file-local constant. The texts stay word for word: 新規保存しました / 上書き保存しました, the 登録番号 line, and the はい(Y)/いいえ(N) captions. The store's show_save_notice and confirm_product_deletion wrapped frame::confirm with the store key. I'll drop them, and anything else that called them probably needs a look. save_product and delete_product switch to the local report_file_failure. Once the store no longer shows anything, its own report_file_failure should go. Then the store header can drop frame/kakunin.h and QWidget, and I need to check that nothing else included them through it.

One thing to watch: ConfirmMailbox::register_field and frame::confirm must get the same key string as before. Otherwise the dialog won't find Label37. Keeping the literal "s_touroku" handles that.

The store tests should stop reading captured message boxes. For each failing state they should check open_product_file(...).error, check legacy for the unreadable-layout case, and assert that the store showed nothing. Separately they should check file_failure_message wording, such as "書き込めませんでした" and the no-removable-drive prefix. The legacy test should confirm that opening reports legacy without touching the file. It should also confirm that the explicit upgrade rewrites it once and that a second open then sees the current layout.